Saving the companion file beside Note.ini (Note.extra.ini) currently rewrites the whole file from the in-memory contents. Any comments, blank lines, alignment or ordering a person added by hand are lost the first time the program saves. This matters because people edit this file directly as well. When a file has been loaded and is then saved, the wanted result is that the person's text stays as it was. Unchanged entries keep their exact lines. A changed entry is rewritten in place, a removed entry's line disappears, and new entries go into the entries section. The file's line endings should be kept.

Today `CompanionFile::save` calls `render(contents)` and writes the result through `m_file`. `load` reads the text, parses it, and returns a report, but keeps nothing of what it read. So a save has no knowledge of the original layout, and every comment such as "# the porch" or "; end" is dropped, along with padded spacing like "porch-on   =". The parser already records `entryLines`, the line on which each entry was read. That gives me enough to map each entry back to its line in the text.

My plan is for `load` to remember the text and the parsed contents in an optional member, and only when there was no error. `save` then renders over that text when it has it, and falls back to `render` otherwise. After a successful write the remembered text no longer matches the file's line numbers, so I reset it. The next save then does a full render until there is another load. I could try to track the new line numbers instead, but resetting is simpler and correct.

The new `renderOver` splits the text on any of CRLF, CR or LF. It writes back with CRLF if the text contained any, and LF otherwise. It builds a map from line number to the entry read there. For each entry being saved, its line number decides what happens. If nothing was read at that line, or the line was already claimed by another entry, the entry counts as added. Otherwise the line is kept, and it is rewritten as "id = text" only if the entry differs from what was read. Lines of read entries that no entry now claims are dropped. Added entries go after the last kept entry line. If no entry line was kept, they go after the last "[entries]" header, matched case-insensitively. If there is no such header, I append a blank line, "[entries]", the added entries and a trailing empty line, trimming one trailing empty line first so no extra blank line appears.

Some cases have to fall back to a full render. Holidays are one: if the holiday dates or the calendar differ from what was read, I render the whole file, because rewriting the holiday section in place is beyond what I need now. A mismatch between the sizes of `entryLines` and `entries` on either side also means the line data can't be trusted, so I render the whole file then too. A text that ends in a newline splits into a final empty string, so joining restores the trailing newline.

Callers that add entries must give them line 0 and keep `entryLines` in step when removing. The schedule service's helpers probably need that, so they need a look. Tests should load a hand-written file, then change one entry, remove one and add one, and compare the saved bytes exactly. Other cases to cover are CRLF with only an "[entries]" header and a comment, and a file with no "[entries]" section at all. Each case should also reload what was written and check the entries match what was saved.